Adding a sheet to a page control gets slower as the control gains tabs. Each time a sheet is added, the tab padding is worked out again by measuring the drawn width of every caption already there, not just the new one. A control with many tabs therefore does work that grows with the square of its tab count while it is being built. The padding should come out exactly as it does now, keeping the protection against captions that draw wider than they measure, but adding a tab should only cost the measurement of its own caption.

Right now PadTabs does two jobs. It loops over captions_, calls MeasureText on each with FontHandle(), and takes the largest inkRight minus advance as the overhang. Then it calls TabCtrl_SetPadding with the scaled kTabPaddingX plus half that overhang rounded up, and the scaled kTabPaddingY. The constructor calls it, and so does AddSheet after every push onto captions_. Nothing about the existing captions changes when a sheet is added, so measuring them again is wasted work. The only new information is the new caption.

I plan to keep the widest overhang in a member, overhang_, starting at zero. A small OverhangOf helper will measure one caption. I will split the padding call off into SetPadding, which only reads overhang_. AddSheet then takes the max of overhang_ and OverhangOf(text) before text is moved into captions_, because after the move the string's contents would be unspecified, and then calls SetPadding. The constructor can call SetPadding straight away, since there are no captions and overhang_ is 0, which gives the same padding the old loop produced. PadTabs stays as the full path for when the font changes. It resets overhang_ to 0, measures every caption again, and then sets the padding, because a cached overhang from the old font would be wrong. I still need to check that whatever handles font or scale changes calls PadTabs and not SetPadding. Keeping a running max only works because sheets are never taken out; if removal is ever added, it will have to re-measure with PadTabs.

A test should build a control, add captions with different overhangs in different orders, and check that the padding matches what a full PadTabs computes. It should also check that the padding after a font change reflects the new font and not the old maximum.